The relink tool's closed-output-pipe test is timing-dependent today. It pipes the tool's output into `true` through bash, so the reader can still be open when the tool writes. The test should reliably prove that the tool exits with status 1 and still processes every input when its output pipe has no reader.

Today the test in SignalsLeaveEveryInputRunAndNoTemporary starts /bin/bash, pipes the tool into `true`, and echoes PIPESTATUS[0]. Whether the tool's write actually fails depends on `true` having exited first, so the check of exit status 1 can pass or fail by luck. It also relies on bash and on shell quoting of the tool path. The better approach is to give the tool a pipe whose read end is already closed before it execs. Then every write fails no matter the timing. I am adding an outputToClosedPipe option to ChildOptions. In the child, runChild makes a pipe, closes the read end, and uses the write end as stdout. If pipe or close fails, outFd becomes -1 and the existing error path handles it.

The test then calls runTool with that option and the working folder, and checks that piped.status is 1 and that C_braw.fcpxml still exists. That pins down the rule that one broken output does not stop later inputs. The `tool` string is still used further down in the test, so its declaration moves below the new check instead of being deleted.